The reverb classes carry hand-written destructors that only reset members which already free themselves, and comments that hard-code "51" even though a named refresh interval exists. The wanted outcome is cleanup: no redundant teardown, and comments that stay true if the interval changes.

zLateDiff's destructor loops over stages_ calling reset(), then resets loopDelay_ and shelf_. These are probably std::unique_ptr members, since the constructor fills shelf_ with std::make_unique. Member destruction already frees them, so the body adds nothing. The order might differ from the implicit reverse-declaration order, but none of these parts should depend on another during teardown. That is worth a quick check. I remove the definition here and the ~zLateDiff() override declaration in the header. zEarlyDiff and zReverb have the same pattern and get the same treatment. The comment in updateDelays says "every 51st sample", which duplicates refreshInterval = 51. I reword it to "every refresh" so it cannot drift from the constant.

Behaviour does not change. The existing processing tests should still pass bit for bit. A build under a leak or address checker should confirm that construction and destruction stay clean. If any other file still declares one of these destructors, the link fails, so everything has to change together.